The bearing-method tests check the same worked figures twice: once with starboard bearings and again in a separate test with hand-written port bearings (315, 330, 300, 270). The two copies can drift apart, and nothing states that port bearings are just 360 less the starboard ones. I want one test that runs the worked figures on both sides from a single set of starboard numbers. A failure should say which side broke, and the expected distances and run should stay exactly as they are now.

There are two worked-figure tests now. WorkedFigures calls DistanceAbeamByRun, DistanceAtSecondBearing, DistanceAbeamByTwoBearings and RunToThirdBearing with starboard bearings and checks distances of 3.0, 4.0 and 3.4641, and a run of 6.0. PortSideGivesTheSameDistances repeats every call with the bearings mirrored by hand and expects the same numbers. That tests the symmetry, but by copying rather than by rule. If someone edits a starboard figure and forgets the port one, the port check goes stale and nobody notices.

I'll merge them into a single WorkedFiguresOnBothSides test that loops over a side factor of 1.0 and -1.0. A small lambda b returns the bearing as given on starboard and 360 minus it on port. That reproduces the current port values exactly: 45 becomes 315, 30 and 60 become 330 and 300, and 90 becomes 270. So the port inputs don't change, only how they're written. I prefer a mapping lambda to a table of bearing pairs because it states the mirror rule once and leaves no second list to maintain. A value-parameterized test would also work, but it adds more structure than two cases need. A short comment above the test will state the rule.

The tolerances stay the same: 1e-12 for the exact figures and 1e-4 for 3.4641. The FiguresWithoutAnAnswer test after it is untouched. In a loop a failure's test name no longer tells the side, so I'll stream side into the RunToThirdBearing assertions to show which side broke. The other assertions in the loop don't get that label, so a SCOPED_TRACE for side is probably worth adding so every check reports it. No production code needs to change.